The schema code has its own case-insensitive file lookup. It is used when writing shipped help files and when saving statement text files, and it duplicates the general lookup the project keeps in its common shell code. I want one shared lookup used everywhere, so a file whose name differs only in letter case is found the same way across the application. Saving must still replace such a file rather than add a second copy.

Right now FindFileIgnoringCase first tries an exact match and accepts it only if the path is a regular file. If that fails it scans the folder's entries with QDir::Files | QDir::Hidden | QDir::System and returns the first name that compares equal case-insensitively, or an empty string. It has two callers in the schema code. writeMissing uses it to skip help files that already exist, and WriteSqlTextFile uses it to choose the path to overwrite. I'll drop it, include common/shell.h, and call FindFileNoCase at both sites rather than keep a second copy. Two near-identical helpers drift apart over time. Before switching I need to check that FindFileNoCase behaves the same way: exact match preferred, regular files only, hidden and system entries included, empty on no match. If not, the choice between "a.sql" and "A.SQL" could change.

The declaration and its comment come out of schema.h, so any other caller probably has to switch too, and I still need to look for them. The writeSqlTextFileReplacesOtherCase test then includes common/shell.h and calls FindFileNoCase. It should still pin that an upper-case query resolves to the lower-case file on disk, that only one file remains after the write, and that an absent name returns empty.